The scripted dispatcher at Tarnovec refuses neighbours' offers and predicted departures either by chance or because it has to: the single line is another train's, or the train has no way in. Today it only remembers that the last offer of a train was refused and keeps one refusal count. The soak run therefore cannot tell forced refusals from the seed's random ones. Nor can it notice a way-in rule that keeps a neighbour's trains out for good. We need each refusal's reason and the departure the offer named, counts split by reason, the latest refused train, and a way to ask whether a train has a track there.

Right now `goOnWithIncoming` folds every forced case into one boolean, `noWay`. That covers a Tarnovec train accepted by the same neighbour and not yet out (`ownTrainLeavingFor`), a train from that neighbour accepted and not yet in (`trainComingFrom`), no track of the train's group (`hasATrack`), and the `wayIn` hook saying no. It ORs that with `Chance(choices_, behaviour_.refusedOffers)`, sets `refusedLast_[train]` to true or false, and bumps a single `offersRefused`. Once the boolean is formed, the reason is gone. The day-end rules want to blame a way-in rule that refuses a neighbour for longer than any train could need, and they can't do that from a bool.

I'll pull the forced decision into a const member, `forcedRefusal(train, departs, e)`, that returns a reason. The order is deliberate. The line check goes first and yields `LineTaken`. The track and way-in checks come after and yield `NoWayIn`. When both apply, the line is the real blocker, because the train couldn't get onto it anyway. `departs` is `me.MsgTime`, the departure the offer named, and it is already what `wayIn` is passed. In `goOnWithIncoming`, a forced reason takes precedence over the random draw. Only when nothing forces the refusal and the chance fires does it count as `AtRandom`. That keeps the random tally a clean measure of the seed's behaviour, which a test can assert is zero for a seed that has none. I keep the long explanatory comment but move it onto the new function, where the reasons now live.

The per-train record becomes an `Answer`: the refusal (`None` when accepted) plus the departure time. It goes in `lastAnswers_`, and `lastAnswer` returns a default `Answer` (None, `NoTime`) for a train never offered here. The departure time matters because whoever watches refusals needs to know how long the train has been held relative to when it wanted to leave. `offersRefused` becomes a small struct counting `atRandom`, `lineTaken` and `noWayIn`, with `all()` for callers that only want the total. `lastRefused` holds the latest refused train so a failing rule can name it. As before, only offers and predicted departures are recorded. Other message kinds are accepted or refused but leave no `Answer`.

The free function `hasATrack(s, k, e)` is renamed to `trackOfItsGroup`. That frees the plain name for a public member `hasATrack(int k)`, which looks up the train's row through `atTarnovec_` and returns true when there is no row. Outside code can then ask the question without a `TTimetableEntry` in hand. The call in `placeNextCall` just uses the new name, so its behaviour is unchanged.

Anything that called `refusedLast` or read `offersRefused` as an int has to move over. `refusedLast(t)` becomes `lastAnswer(t).refusal != Refusal::None`, and the int reads become `offersRefused.all()` or a specific bucket. I still need to find those callers, probably in the dispatcher, the soak driver and its reports. `waits` may also read the old map and needs a look.

A test should install a `wayIn` that refuses every train from one neighbour, Jeřmanice, and let the day run. Once nothing but that rule has kept the first such train out past the allowed limit and the longest run in, the rules should break, naming the neighbour and that train. The refusals should land under the forced buckets, with `atRandom` at zero. The day's own rule should still pass a whole day.